The plan generator can put the same holiday day twice in one year, because each holiday is drawn independently. That yields duplicate entries and fewer real holidays than HolidaysPerYear asks for. Each year should get distinct holiday days, up to what the year can hold.

Right now GeneratePlan loops over years and, for each, draws HolidaysPerYear values with random.Between(1, 364), adding each to o.Start + 365.0 * y. Nothing stops two draws from landing on the same day, so plan.Holidays can carry duplicates within a year. Consumers probably treat each entry as a separate day off, so a collision quietly shrinks the effective holiday count. The fix is to collect each year's days first, reject any day already picked, and only then append the offsets.

A rejection loop that terminates only when enough distinct days exist would spin forever if HolidaysPerYear went beyond the number of possible days, so I cap the target with std::min(o.HolidaysPerYear, 364). A linear std::find is fine for counts this small. Order and offset formula stay the same. A test should check that no year contains repeated days and that each year gets min(HolidaysPerYear, 364) entries.